The main window source no longer matches the project's formatting style. The Qt includes are out of alphabetical order: QMouseEvent sits before QMenuBar. Several statements run past the column limit, including the accelerator text builder, the hotspot-click connection and the script-pane check in eventFilter. The switch in list_key packs each case body onto its label line. I want the file to come out of the project's formatter unchanged, with no change in behaviour, so later functional changes show up as clean, readable differences instead of being mixed with whitespace noise.

Everything in this file that needs to change is layout, not logic. accelerator_text builds a QKeySequence from each matching Accelerator and appends its NativeText form, all in one overlong statement. In connect_signals, the SCN_HOTSPOTCLICK lambda is written inline after the connect arguments, so its body runs wide. That lambda returns early in the script pane unless SCMOD_CTRL is held, then defers link_clicked through QTimer::singleShot. In list_key, Up, Down and Return/Enter dispatch CMD_PREVIOUS_CELL, CMD_NEXT_CELL and CMD_VIEW_TEXT, each written as a one-line case. In eventFilter, the if statement with an initializer is on one long line: it casts watched to QWidget and calls script_links_live when the slot is SLOT_SCRIPT.

The aim is to apply the project's formatter configuration as it is. I am not hand-tuning layout to taste, because the next formatter pass would undo that. So I accept what it produces. The include list gets sorted, which only moves QMouseEvent after QMenuBar. Long calls break after an argument and align their continuation. The hotspot lambda moves onto its own indented lines. Case labels get their statements and return on separate lines. The if with initializer breaks after the semicolon, and the condition aligns under the declaration.

The main risk is changing meaning by accident, so I check each reflowed statement token by token. The lambda captures, [this, slot] outside and [slot, position] inside, must stay the same. So must the Ctrl test and the early return. The fallthrough from Key_Return to Key_Enter must be kept: Key_Return is still an empty label directly above Key_Enter. The default still only breaks out of the switch, so control reaches the typed-text handling after it as before. Moving an include cannot change behaviour here, since these are independent Qt headers.

Other files get the same treatment in the same pass. The test file and the search bar code have overlong lines and one-line function bodies, and the test class's access specifier is not indented. The editor setup and command files have one-line functions. I should probably run the formatter over the whole GUI tree rather than picking files, so the style stays consistent. The settings dialog has a separate small tab-bar tweak alongside; that is not part of this reflow and I leave it as it is.

For verification, no new test is needed. The existing GUI tests should pass unchanged. Those include the habits test that checks menu accelerator text such as "&Stop\tAlt+S, Shift+F5", and it exercises accelerator_text through the menu item text. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.